Our tests fail spuriously when they run under qemu user emulation in a cross build. Thread startup and waits are much slower there, and the emulator holds descriptors and memory of its own. Tests should still hold real behaviour to account, but give emulated runs room. Where a check cannot mean anything under emulation, it should be skipped openly rather than passed quietly.

The shared test header already knows about emulation through SENSOMARK_EMULATED. It only counts the emulator's extra thread and its resident translated code, in EMULATOR_THREADS and EMULATOR_RSS_KIB. Time bounds elsewhere are fixed, like the 10s waits and the wait for the daemon to accept connections. Reader-thread startup alone can eat those bounds under qemu. I'll add a SLOWDOWN factor of 6 when emulated and 1 otherwise, and multiply the bounds by it. Native runs keep exactly their current limits, so a single factor is simpler than separate per-test emulated timeouts. I'll also add a plain EMULATED bool so tests can branch or skip, the way they already do with SANITIZED.

Other tests then need updating. The waits in the stalled-log and descriptor tests and in startDaemon get scaled. The descriptor-shortage test is skipped, because qemu's own descriptors count against the limit of 64. The page tests use fewer devices when emulated. The RSS-growth check is dropped when emulated. The scrape-size equality becomes a tolerance, since reconnect counts may gain a digit while time passes. Non-emulated runs must still assert everything exactly as before.